The interactive script window is registered but does nothing of its own: it opens as a blank default window and never handles its messages. Users need it to actually run the interactive script session, just as the other tool windows are expected to behave.

In the klassen table, entry 17 for the interactive script window still points at standardFensterProc, with a comment noting that interaktivFensterProc is meant to go there. Several neighbouring entries (evaluation, server, the thread test window) carry the same kind of placeholder. So when the window is created it gets the generic procedure, which probably paints the 0xFFFFFF background and little else. The interactive behaviour lives in the script module, so I need to include script/interaktiv.h and reference interaktivFensterProc directly in that slot. The placeholder comment then goes away.

I am only wiring up this one entry. The other placeholders stay as they are, because their procedures are separate work. I still need to check that interaktiv.h declares interaktivFensterProc with the same signature as standardFensterProc, and that the script module is linked into this target. A test should open window class 17 and confirm that the interactive procedure receives its creation and input messages. It should also confirm that the other classes still use standardFensterProc.